When another program holds the journal file, a session with a window simply waits out the full busy timeout (60 seconds by default) before failing, and during that wait the user sees nothing. A windowed session should instead ask the user after a short wait whether to retry or cancel. Cancel should give up the step promptly, keeping what was typed, and Retry should carry on once the other program lets go.

Today SqlDatabase hands waiting to sqlite3_busy_timeout with m_busyTimeoutMs, which defaults to kDefaultBusyTimeoutMs, and open() reapplies that. SQLite's built-in timeout can't consult anyone, so I'll let the owner set an optional prompt callback. When one is set, applyBusyWait installs a custom busy handler instead of the timeout. Without a prompt, the behaviour stays the old timeout. The handler records when the wait started on attempt 0 and sleeps in small steps, so a freed lock is picked up quickly. Once the configured timeout has elapsed it calls the prompt: true restarts the clock for another full timeout, false returns 0 so the statement fails as busy.

One step usually runs several statements. After a decline I don't want the same question asked again for each of them. So I keep the time of the last decline and fail every busy wait within kBusyDeclineHoldsMs without asking. The document side sets a short timeout and a Retry/Cancel message. The test should pin three things. Cancel fails the save quickly and shows RetryCancel buttons, followed by the busy failure message. After the hold period, Retry with the lock released actually saves.